Every copy of the two-sided profile model duplicates both point lists in full. That includes each undo snapshot and each working copy of the model. A typical edit touches one side, or nothing at all, yet the untouched lists are copied again and again, which wastes memory and time on large profiles and long undo histories. The goal is for copies and undo entries to share point lists until one of them is really written to. Only the side that changes should be duplicated. Sharing must never let an edit leak into another copy or into an undo entry.

Right now `CoupleProfils` holds `PointsE` and `PointsS` as plain `std::vector<PointProfil>`, and `Points(cote)` hands out a reference to one of them. Copying a `CoupleProfils` therefore deep-copies both vectors. The undo entries already keep per-side lists that can be shared between consecutive entries, since they are dereferenced and compared for sharing. Even so, getting the model's points into them still means copying. `PointProfil`, the `Etat*` bits, `CoteE`/`CoteS` and the `AEtat`/`PoserEtat`/`OterEtat` helpers live in this header alongside the model.

I want the model itself to carry the sharing, so the two point-list members become a copy-on-write list type. Read access goes through const use or `Lire()`. Write access goes through `Modifier()`, which detaches the storage when it is shared. The undo history and every copy of the model can then hold the same storage for free. One alternative is to keep the vectors and add pointer-sharing only inside the undo code. That still costs a full copy each time a snapshot is recorded, and it does nothing for the other model copies. The point struct and state helpers move into the list type's header. This header includes it, so code that only includes this header should still see those names.

The trap is writing through `Modifier()` when nothing actually changes, because that silently breaks sharing. Callers have to ask for write access only when they are about to write. `PointerCote` should take it lazily, on the first point a gesture reaches. Selection moves should skip a side that has no selected point. Some places need a real vector, such as `ExecuterCommandeCote` and the screen-copy offsetting, and those take `Modifier()` explicitly. Bounds checks such as the one in `BasculerLigne` should use `NbPoints` so they don't detach. Every other writer across the project needs a look, and tests that poke at `PointsE[i]` have to go through `Modifier()`.

Tests should pin down that an undo entry made after a change on one side still shares the other side's storage with the previous entry. They should also show that writing to a copy never alters the original or a recorded entry. Running single-side commands (insert, delete, mirror, move, chord, line) on one side should leave the other side shared.